The chat popup menu header's top comment still says the platform has no menus yet, a remark that dates quickly and can mislead readers. The two classes, the menu and its items, also have no comments of their own. The header should describe what it holds plainly and note briefly what each class is.

The file comment explains the chat popup menu well: items with a caption, tag, visible flag and click handler, shown at a screen point in a borderless window, and closed by an item click, Escape or loss of activation. The trouble is the parenthetical saying the platform has no menus yet. That is a claim about the rest of the project, not about this header, and it goes stale once menus exist. I want to keep the useful half, that the menu holds only what the chat windows use, as a plain sentence and drop the platform claim.

TChatMenuItem and TChatPopupMenu currently start with no description, so I am adding a one-line comment above each: one item of a chat popup menu, and the chat windows' popup menu. This touches comments only. Declarations, the forward declarations and kItemHeight stay as they are, so nothing else needs changing and there is no behaviour for a test to pin down.